When a picture import fails after a file's original has been copied into the gallery, for example because its thumbnail cannot be made or saved, the copy is left behind under its name. This gives an inconsistent gallery. A file that fails to import should leave nothing of its own, and a file already under that name should stay as it was.

Right now copy_file_into opens the source, returns early when the target already is the same file (same st_dev and st_ino), copies into a TemporaryFile and commits it straight away under `name`. The import loop calls it before it takes or makes the thumbnail. So a thumbnail failure comes too late, because the original is already renamed into place. I want the copy to stay uncommitted until the caller decides. I'll turn the function into copy_to_temporary, which returns the TemporaryFile and lets the caller commit it. Dropping it uncommitted leaves nothing. The same-file case returns an empty optional rather than a bare success, so the caller knows there is nothing to commit.

The header comment and the import code must follow. The import loop probably becomes a per-file step that commits the copy only once the thumbnail is in hand, and removes it again if the thumbnail cannot be put in place. Tests should cover three things. A thumbnail failure must leave no new original, and must leave an existing file of that name unchanged. Importing a file onto itself must still do nothing. A normal import must still end with the file committed.